The UI model has become the place where every piece of interactive-mode and command-tracking state lives. The current phase, the full-screen program's record, output held back while the terminal is handed over, the echo filter and the command tracker with its on/off flag are all separate model fields, and the rules for leaving full-screen or REPL mode are written inline in the model's handlers. I want that state and those rules owned by components, so the model only routes messages and draws. Users should see no difference in how full-screen programs, REPLs or tracked commands behave.

Today the model keeps a `phase` field that moves through Idle, FullScreenHandover, FullScreen and REPL. Alongside it sit `fullScreenSession`, `pendingFullScreenOutput`, the `echo` filter and `commandTracker`, which is consulted only when `useCommandTracker` is set. `handleFullScreenOutput` holds chunks during the handover. Once the handover is done it checks five signals: alternate screen off, ESC c, the tracker reporting done, a prompt after the application-cursor disable, and the disable itself, which only marks the program as exiting. `handleREPLOutput` strips the prompt that follows the status signal, and it types the hooks in again when a prompt comes back without a status. Each of these paths rechecks the tracker flag.

The cause of the sprawl is that two concerns are tangled in the model. One is what the interactive program is doing: its mode, its held output and its record. The other is what the shell reports about the command: whether it is running, held, ended or lost its hooks, and its exit code. I plan to give each its own component. A member named `interactive` will own the mode, the program record and the held bytes. A `session` will own tracking, echo filtering and chunk classification. `phase()` becomes a function derived from them instead of a stored field, and a plain `commandRunning` flag keeps the one bit the model still needs.

I could keep the phase enum as the source of truth and only move helpers out. But then the model still has to keep the phase and the component's mode in step by hand, which is the same bookkeeping as now. Letting the full-screen decision return a small result (wait, bytes to write, leave) keeps the model as pure routing, and the component can be tested without the event loop. In the same spirit, the session hands the REPL path a chunk that is already split into shown text, an ended flag and a hooks-lost flag. That way the `useCommandTracker` checks disappear from the model.

Edge cases to preserve. Output that arrives during the handover must be appended, not written. When the handover finishes, the held bytes are written exactly once, and only if the mode really is full-screen. I read the held size before `handoverDone` empties it, so the "no pending output" log stays truthful. If the command ended mid-handover, the ready handler must still leave at once. The first output, which was presumably put into `pendingFullScreenOutput` by the caller before, now travels as an argument; the timer path passes an empty string. Leaving must still mark the program's block completed with code 0. The REPL block still takes the tracked exit code, or 0 when tracking is off. On a lost-hooks prompt I no longer call `reinstallHooks` here, so I need to confirm that leaving the mode really types the hooks in again, probably in `finishCommand` or the session.

Other code moves with this. The header drops the tracker and echo-filter includes, and the handler signatures change. Key routing switches to `phase()` and `session.held()`. `startCommand` takes the bytes to write. `kDiscardPendingLine` comes from the session. `returnToNormalMode` now leaves the interactive component, clears `commandRunning` and calls `finishCommand`, which I expect covers what the echo reset and the tracker reset used to do.

Tests should cover the following. Chunks during the handover are held and come out once after `handoverDone`. Each exit signal sets leave, and the cursor-disable signal alone does not. A prompt after that disable does leave. An ended command leaves, including when it ends during the handover. Leaving completes the block with 0 and resets the mode to none. A REPL exits on ended or hooks-lost with the right exit code on its block.